The city list in the start window ought to offer cities from several data roots together, for example a user folder and a system folder. The list should show them merged. When two roots hold a city of the same name, the one in the earlier root should win. Whichever entry is picked should then load from the root it came from. This matters because a user copy of a city has to override the bundled copy without hiding cities that only the system folder has. Loading also has to read the right folder, so the map, the search results and the window title all match the entry the user clicked.

Today TForm2::LoadCity takes a city name and a title and resolves the city against the data root already held in the map window's core state. If the start window gathers entries from more than one root, the name alone no longer says where the city lives. A city found only in a later root would be read from the wrong folder, or fail to load, whenever core_.DataRoot still points at another root.

I want each listed entry to carry its root together with its name. A new LoadCity overload taking such a location can set core_.DataRoot and then hand over to the existing name-based loader, so the loading path itself stays the same. I prefer this to having the loader search every root by name. A search like that would quietly pick the first match and could not honour the choice the list already made when an earlier root hid a duplicate. How the start window builds the merged list, dedupes by name and passes roots to ShellWindows still needs checking. The tests construct ShellWindows from a vector of roots, so that constructor has to accept one.

The test should pin down several things. The user root has Alpha, and the system root has both Alpha and Beta, so the list shows exactly two entries, Alpha then Beta. Label2 shows the user's about text, which means the earlier root won. Loading Beta yields its street "Мира" in the search panel and sets DataRoot to the system root. After closing through N19, loading Alpha yields "Ленина" from the user root, with DataRoot and the window title following it. Switching roots between loads is the edge case most likely to leave stale state behind, so the test loads one city, closes it and then loads the other. Finally, no error messages should have been raised.